When the main window first appears, it is slow to paint, and the slowness is worst under Wine. Today the window and each visible child are invalidated one by one. Every one of them then paints on its own, each fetching a device context, a visible region and its own off-screen buffer, and each costs several server round trips. With many controls the first frame takes noticeably long to assemble. The window should appear already fully drawn, form and every control at once, in a single pass and without flicker. Later repaints should behave as they do now.

Today ShowPaintingWhole shows the window with SWP_NOREDRAW, so the showing itself triggers no redraw. It then invalidates the top window with RDW_NOCHILDREN and walks EnumChildWindows to invalidate every visible child the same way. That avoids the cascade of erase and frame work a plain parent invalidation causes. Each window still ends up in its own WM_PAINT, though. Each one gets a paint DC and its visible region, and the form and the skin controls each build their own buffer. Under Wine every one of those steps is a round trip to the server, so the cost grows with the number of controls. The cause is the number of separate paints, not what each paint draws.

My plan is to draw everything myself, once. I take one cached DC over the top window's client area and create one PaintBuffer of that size. I send WM_PRINTCLIENT to the top window with the buffer's DC. Then I recurse through the children: from the bottom of the z-order upward, each child before its own children. For each child I map its client origin into the parent, move the viewport origin there and clip to the child's client rectangle before sending WM_PRINTCLIENT. The grandchildren are clipped to that child's area as well. A child whose rectangle does not intersect the DC's clip, or whose WS_VISIBLE bit is clear, is skipped. I test the style bit rather than IsWindowVisible because the parent chain was only just shown. When the drawing is done I copy the buffer to the screen. I then validate the whole tree with RDW_VALIDATE and RDW_ALLCHILDREN, so that no WM_PAINT repaints what is already there. If the buffer cannot be made, I fall back to invalidating everything, children included.

This only works if every window in the tree answers WM_PRINTCLIENT by drawing into the DC it is given. TSkinControl currently routes WM_PRINTCLIENT into PaintBuffered, which would stack a second buffer inside mine. I am splitting it into PaintWhole, which draws directly into a caller's DC under SaveDC and RestoreDC, and PaintBuffered, which wraps PaintWhole in a PaintBuffer for its own WM_PAINT. The Container page in TKelvarin only handles WM_ERASEBKGND and WM_PAINT, so it needs a WM_PRINTCLIENT case that fills its client area white. The base form should probably be checked too. Its WM_PAINT now draws PaintForm into a PaintBuffer clipped to the window's system region. Whether the form's WM_PRINTCLIENT path also draws PaintForm still needs a look, because otherwise the form would show blank under its pages.

The alternative that suggests itself is to keep invalidating and simply make each paint cheaper. But the per-window costs of the DC, the region and the round trips stay, and that is exactly what I want to remove. Passing PRF_CHILDREN to the top window instead is also tempting. Its default handling is unreliable for custom windows, though, and gives me no control over ordering or clipping.

There are edge cases. A zero-sized client area should make PaintBuffer report not Ok, so the code takes the fallback path. A window partly off a small screen still paints fine, and children outside the buffer are skipped through RectVisible. Each child's DC state is restored after its WM_PRINTCLIENT, so fonts and origins set by one child do not leak into the next.

A test should pin down that after FirstShow no window in the tree has an update region. It should also check that the pixels on screen match what ordinary WM_PAINT would produce, for overlapping and nested children. Finally, when the buffer fails, everything should still end up invalidated and drawn.